Opening a .DBF table only understands three code pages (437, 850, 1252) from the language driver byte. A table in any other code page is read as the wrong one, so its text comes out garbled and can be written back that way. Tables in any code page dBASE or FoxPro writes should be read correctly. Tables whose text cannot be converted properly should be refused when opened, with a clear error.

Today the header comment promises that CodePage() gives 437, 850 or 1252 by the language driver byte, and ReadDbfHeader checks only counts, sizes and offsets against the file. Nothing stops a table whose driver names some other page. It would silently be treated as one of those three, and every string read or written would be wrong. I will have CodePage() ask a full driver-to-code-page mapping (DbfCodePageOf), which covers the DOS, Windows and Macintosh pages dBASE IV and FoxPro write, and treats byte 0 as Windows-1252. It keeps 1252 only as the fallback for a byte that mapping does not know.

Returning a fallback is not enough on its own, because that still garbles text. So ReadDbfHeader must also refuse two cases with EDBEngineError NotSupported, naming the file. One is a driver byte that maps to no code page. The other is a code page that is neither 1252 nor one the system converts. Refusing at header time means nothing is read before the failure. Tests should open tables with an unknown driver byte and with a non-converted page and expect NotSupported. They should also check that byte 0 and known pages still open.